RiffFile can still create or truncate a file by path, which replaces any existing file of that name before anything has been written. Writing should only happen on a descriptor the caller opened and controls. Path-based access should be read-only, so the class can no longer destroy a file on its own.

Right now RiffFile::open and RiffFile::create both forward to a private openFile(path, flags). That helper checks isOpen(), calls prepareBuffer(), then calls ::open with the given flags plus O_CLOEXEC and mode 0666, and hands the descriptor to useDescriptor as owned. Because create passes O_RDWR | O_CREAT | O_TRUNC, the old contents are gone the moment it succeeds. The writing path already has attach(fd), which works on a read/write descriptor that stays the caller's. So I will drop create and fold openFile into open. open then calls ::open with O_RDONLY | O_CLOEXEC, and the mode argument goes away because nothing is created.

The ordering and errors in open stay as they are. An already-open object gives WaveOpenFailed, a missing buffer gives WaveNoMemory, and a failed ::open goes through failed(WaveOpenFailed). The header comment should now say "open or attach". Every caller of create has to move to opening its own descriptor and calling attach; I still need to find them. Tests should check that open on a missing path returns WaveOpenFailed and creates no file. They should also check that a second open on an open object fails, and that writing through attach still works.